The history window opens its own connection to the history database and reads the summaries itself while it is being built. This duplicates opening logic and leaves the window to deal with opening failures. It also makes the window hard to test without a database file. The window should instead show whatever summaries of each address it is given.

Today the CHistoryDlg constructor takes a filesystem path. It calls History::OpenAt on that path and, if that succeeds, asks for Summaries under the IndexNow channel name. It quietly drops the problem string, on the grounds that the user was already told at start. So the dialog owns a database connection and a failure path it has no business handling. Now that History maintains a summary table itself, reading the summaries is cheap. Whoever already holds the history can build the map and hand it in.

I'll change the constructor to take a const reference to an unordered_map from address to AddressHistory. The header then drops filesystem, adds unordered_map and includes storage/history.h for AddressHistory. An empty map simply means no history, which covers the case where none could be opened. Callers need a look, since they must now produce the summaries themselves. The window test should build its summaries from an opened History through Summaries("IndexNow"). It should still check that the shown rows and the last-day failure marks come out the same.